Each service's schema test repeats the same block to check its method-path constants against the compiled proto schema: a local struct array, a file lookup, a size check and a comparison loop. The copies can drift apart. When one fails, the output does not say which proto file was being checked. I want one shared check that every schema test uses.

In this algorithm test, each entry of a local anonymous struct array pairs a generated `*_FullMethodName` constant with the expected path string. The test gets the file through `RunRequest::descriptor()->file()`, collects paths with `testing::SchemaMethodPaths`, asserts the counts match, and compares each constant and each schema path with the literal. The live, jsserver, flow, sync, spm, report and warning tests repeat this almost word for word, except that they find the file through the generated pool by name and assert it is non-null. I'll add a `MethodPath` type and an `ExpectMethodPaths(file name, paths)` helper next to `SchemaMethodPaths` in the testing library, and make each test hand over a vector of entries.

The helper should look the file up by name and wrap its checks in a `SCOPED_TRACE` of that name, so a failure says which proto broke. The algorithm test currently gets its descriptor directly, so it should pass `file()->name()` to share the same lookup path. Because `ASSERT_*` inside a void helper only returns from the helper, the caller continues afterwards. Here that is harmless, since the algorithm test's later service lookups stand on their own. The helper's source file needs the gtest include. The comparison order and the exact-count check stay the same as today, so a test should still fail on a missing or reordered RPC, on a mismatched constant, and on an unknown file name.